Closing a file while background work still reads its document can crash. This includes a checksum, a histogram, or a comparison started from another page that uses this file as its second file. Every such job should be cancelled and finished before the document is freed. Closing must stay reliable even when a job has only just started.

Today the only place a page stops its workers is the RPageBackground destructor. It sets CancelReason to 1 once per worker on the operations list and waits. In CloseFile, `delete doc` follows RemovePage, and the page's background is probably torn down later than that, so a worker can still be reading freed memory. A single cancel is also not enough. A run that has not yet begun its progress would clear it, and the wait could then last the whole job. Finally, a comparison worker owned by another page reads this page's document but is never on this page's list.

I plan to pull the stopping code out into StopWorkers and expose it as StopOperations. CloseFile will call it just before RemovePage and the delete, and the destructor will keep calling it. Inside the loop I re-issue the cancel and wait with a 20 ms deadline until the worker ends. For foreign workers, WatchOperation keeps QPointers on the GUI thread, so a worker that is already deleted drops out on its own. Null entries are pruned when a new one is added, and the list is cleared once it has been stopped. Postponing the document deletion instead would still leave the cross-page case open.

Alongside this, I'm adding FindChecksum and FindHistogram to read the contexts without creating them, and SetHistogram to adopt a record a worker has built. Their callers still need a look.

Tests should cover closing during a running comparison from either page, and cancelling a worker before its progress exists.